The SDL disk-driver test that records a sound and then plays it back is flaky. SDL opens a device paused, and its audio thread writes silence until playback starts. On a busy machine the output file can therefore begin with some zero bytes before the played samples. The test assumes the samples begin at byte zero and fails when they do not. It should accept leading silence and still check that the whole sound lands in the file intact.

Right now the output half of RecordFromAndPlayToTheDiskDriver plays 1600 recorded samples through kits::AudioPlayer and waits for the end callback. It then slurps out.raw, asserts the file holds at least the sound's byte count, and compares the first bytes with the samples. Because the SDL disk driver writes silence while the device is still paused, any scheduling delay before the device is unpaused shifts the real data later in the file. The prefix comparison then fails even though playback was correct. I would rather not make the test sleep or depend on timing. Instead I'll find where the data begins with written.find_first_not_of('\0'), clamped with std::min to written.size() so that a file of only zeros gives an empty substr rather than an npos problem. I'll then compare from that point.

Two edge cases matter. Skipping zeros only works if the sound itself does not start with a zero sample, so I'll assert sound.front() is nonzero. A sample could still have a zero low byte, so I'll also expect the start offset to be a multiple of sizeof(std::int16_t), which catches a misaligned skip. If the file is too short, the substr comparison fails anyway, so the separate size assertion can go. This needs <algorithm> and <string> included.